The exam screens each carry their own small helper for wrapping a widget in a frame, with slightly different defaults, so the look of frames is defined in several places. The start screen opens the exam's configuration file four separate times to get the title, message, timeout and pass percentage, so a file that changes or disappears midway can yield a mix of old and new values. Starting and ending a run also sets the current list and the countdown state by hand in several places. I want one consistent frame look, one configuration read per start, and one owner for a run's list and state.

On the start and item screens a local group_frame builds a GtkFrame with an optional label and sets a border only when it is non-zero. The info panel and the question panel repeat the same three GTK calls inline with a border of 0. The report and answer screens each have their own copy, bordered_frame or inline frames with a border of 7 or 40. I am moving all of these onto one shared framed(child, label, border) helper, whose label and border can be left off (meaning no label and a border of 7, which is what the report and answer screens use). Where the call site wants border 0 or a label, it says so explicitly. Each screen then differs from the others only in the arguments it passes, and frame construction is defined once. I still need to confirm that framed with a border of 0 does what group_frame did, which was to leave the default border untouched.

In createExamStart, the present code calls getExamTitle, getExamMessage, getTimeout and getPercentage, and each one opens and parses the configuration file again. Apart from the wasted work, there is a window between fileexists and those reads. If the file vanishes or is rewritten in that window, the values can come from different states of the file. I will read the file once with read_named_config, passing examdir and examconfig explicitly instead of relying on globals inside the reader, and take all four values from that single exam_config.

If that read fails, the screen should still show what the individual readers return for a missing file. So I set the message to "UNKNOWN" and keep the struct's other defaults. Whether those defaults match what the old title, timeout and percentage readers gave still needs checking. The old code fell back to "UNKNOWN" for the title, so the title fallback in particular must be compared. The clamp of the timeout to INT_MIN / 60 through INT_MAX / 60 stays, now applied to read.timeout.value, so a damaged timeout still cannot overflow seconds. The path built with g_build_filename goes through gchar_ptr, which owns and frees the string, instead of the manual g_free dance.

The run lifecycle is scattered today. createExamLoad rewinds q to its head and assigns QP directly. gradeExam sets exam_ended and seconds by hand so the countdown's next tick shows its closing text. cb_exam_end stops the timer, destroys the list and clears QP. I am routing these through a run owner: run_begin in createExamLoad, after which q is re-read from QP so num_questions counts the adopted list; run_graded in gradeExam; and run_end in cb_exam_end. The local head_of in the grading code gives way to a shared list_head.

One edge needs care in cb_exam_end. The head handed to the report may be the very list the run owns. In that case only run_end may free it, so the explicit destroy_list runs only when head differs from QP; otherwise the list would be freed twice. run_end must also take over stopping the timer and clearing QP, since nothing may read the freed list. I need to check that run_end does both.

Tests should pin down several things. The start form should show title, message and minutes taken from a single read. A configuration file removed after the existence check should give the fallback values. An extreme timeout should be clamped. createExamLoad handed a pointer into the middle of a list should make QP the head and count every item. Ending an exam should free the list exactly once and leave QP null, whether or not the report's head is the run's own list.